When I sign in while the popover is open, the sign-in finishes in a browser tab that doesn't take the focus. The sign-in button that had the keyboard focus disappears along with its stage. Qt then moves the focus to the next control, the "Kütüphaneye git" row, and shows a focus ring there. Pressing Space at that point opens the library page, which I never asked for. After a sign-in from the open popover, no menu row should hold the focus or show a ring, and a stray Space should do nothing.

In the coach panel, AgentView::refresh() shows one stage page at a time: the login gate, the permissions stage, the model chooser, the loading stage or the ready stage. It does this by toggling visibility. When the user signs in while the popover is up, the login gate is hidden. If the focus was on signInButton inside that gate, Qt hands it on to the next focusable widget in the chain. In the popover that is a MenuBarItem, the "Kütüphaneye git" row, where Space triggers its action and opens the library.

The fix belongs in the view. Before refresh() hides any page, it works out which page will be shown and checks whether window()->focusWidget() sits inside one of the others. If it does, AgentView takes the focus itself with setFocus(Qt::OtherFocusReason). The view is not a menu row and activates nothing on Space. I could instead clear the focus afterwards or patch the popover's focus chain. But once the page is already hidden, Qt has already moved the focus, and clearing it would leave the window with no focus widget at all. Taking the focus first, while the focused widget is still a descendant of its page, is both simpler and deterministic.

The edge cases cover which stage comes after login: needsPermissions, needsModel, ready, and the case with no coach at all. Without a coach, the popover's own sign-in button probably goes away through a different path. The test still has to show that Space there opens nothing, so I'll include that case and see whether it passes as it is. The focus check must only fire when the focus really is inside a page that is going away, so ordinary refreshes never steal focus from a control on the visible page.

The test goes in the popover coach panel tests. For each case it builds a MenuBarView, with or without a TestCoach set to needsLogin, and wraps it in a PopoverWindow shown via showAt. It waits until signInButton has the focus, signs in, moves the coach to the target stage, and settles. It then asserts that "Oturumu kapat" is among the visible menu labels and that the button is hidden. The focus assertions follow: popover.focusWidget() is non-null, it is not a MenuBarItem, and libraryItem() does not have focus. Finally it sends a Space key click to that widget and expects no URL passed to openUrl and the popover still visible.

The test needs QPushButton, QTest, the MenuBarItem header and waitUntil from the test utilities. The file's existing helpers for signing in and settling should be enough for the rest.